The installer treats any folder that contains a file named "uninstall.exe" as one of its own and empties it. Many programs ship an uninstaller with that name, so choosing another program's folder can wipe that program's files. A folder should count as ours only when it holds our executable or an uninstaller record that names this product. A second problem is that a very long install folder is emptied first and only then fails, with no message. Such a path should be refused up front with the usual error. Silent runs must always end and never wait on a box.

Today `IsProductsOwnFolder` accepts a non-empty, non-default folder when any entry matches one of four marks: `kUninstallerName`, `kUninstallerHeaderName`, or either of the product's executable names. The plain "uninstall.exe" mark is the real problem, because it is a generic name. Someone who picks another vendor's install folder gets it treated as ours, and the pass then empties it. The header file is better evidence, but only its name is checked today, never its contents. I want the executable names to stay as proof. The header should count only when `ReadHeaderFile` succeeds and the product name it records is non-empty and equals either the package header's product name or `ProductConfig::GetProductName()`. An unreadable header, an empty name or another product's name all mean the folder is not ours, and the existing code then sends the install into the sub-folder. With that, `kUninstallerName` has no use left in this file.

I considered keeping "uninstall.exe" and requiring a second signal alongside it. That is still guesswork. The header file is something our own install writes with our product name in it, so reading it gives a real answer where a file name only suggests one.

The second bug concerns length. `InstallFile` refuses a folder of `MAX_PATH` characters or more. By then the folder has already been emptied, and the refusal only returns `E_FAIL`, so no box appears and the finish button is never switched off. Even a folder below that limit can fail later, because the road writes files beneath it: the uninstaller header, helper files under `kSetAsideFolderName`, and the executable. I will compute the longest of those relative paths and expose a check that is true only when the folder is non-empty and its length plus the separator plus that longest path stays below `MAX_PATH`. `RunPackagePass` will run this check after choosing the folder and before anything is touched. `CheckInstallConditions` will run it as well, including the product's sub-folder name because the pass may still switch to it, and will skip `CreateDirectories` when the path does not fit. As a last guard, `InstallFile` will route its own length failure through `E_Unpack_Fail`, so the user gets the box and the finish button goes off.

Silent runs have gaps. The download pass sets the failed page without closing when the target path is unusable, when there is no engine, or when there is no manifest, so a silent run just sits there. I will move the failed-page ending into one helper that closes a silent run. I will also put a second helper for the two "stopped before the folder" paths on top of it; that one reports `DirWriteError` and shows message 31 only when the run is not silent. Silence becomes a virtual `IsSilent` on the dialog so tests can drive the silent road without a command line. `CheckInstallConditions` must stop showing boxes in silent mode too.

Two smaller fixes come with this. `UpdateCtrlStatus(2)` is currently called before `eInstall` becomes `E_Install_Finished`, and the renderer hides controls only while the page is the working one, so I will set the state first everywhere. When `InstallFile` fails, I will also clear `bFinishButtonEnabled` explicitly, because not every failure passes through `E_Unpack_Fail`.

Tests should cover the folder cases. A folder with "uninstall.exe" and a header naming our product gets emptied. A bare "uninstall.exe", a header naming another product, and a header with an empty name all leave the files alone and send the install to the sub-folder. There should also be a folder whose length is just too long for the product's files: it must be refused before anything is deleted, show message 31 in an interactive run, and close without a box in a silent one.